The hex-digit decoding is written twice: one copy lives privately in the colour file, and a second, slightly different copy lives in a file that parses entity numbers. Colour-text handling and other code should share one case-insensitive hex-digit helper, so behaviour stays consistent and the duplicate can go.

Right now HexDigitValue sits inside the anonymous namespace of the colour file, returning int32_t 0..15 for 0-9, A-F and a-f, and -1 otherwise. Another file keeps its own int-returning HexDigitValue with the same result, only checking lowercase before uppercase. Because the colour one has internal linkage, nothing else can reuse it. The other copy is used while parsing entity numbers, and the new colour-text work (placeholders such as "I", the hexadecimal complement, which must accept either case) probably needs it too.

I move the function out past the closing of the anonymous namespace, keeping its body unchanged, and declare it in the colour header with a comment giving the 0..15 / -1 contract. HexPairValue stays in the namespace and still calls it. I drop the duplicate in the other file, which then needs the header included. It is the colour copy I keep because it already has the fixed-width return type. Tests should pin down '0', '9', 'A', 'f' and -1 for 'G' and ' '.